An A-scan over many frequencies can run for a long time, and nothing shows how far it has got. This is true in the GUI plot job, in the CLI path, and in the Python binding. Callers should be able to hear each frequency as it finishes, so they can show a progress bar. Runs that don't ask for progress should behave exactly as they do today.

ComputeAScan loops over scan.frequencyMHz. For each frequency it builds a Scene and LensTerms and pushes the echo sum onto scan.spectrum. Non-positive frequencies push a zero and `continue`. The only thing that reaches the caller during the loop is the RunStop poll, so a caller can stop the run but cannot see how far it has got. I'll add an optional callback, a std::function taking (done, total), that defaults to empty so existing callers stay as they are. I'll call it once per frequency, on the calling thread, after that frequency's spectrum entry is pushed.

The `continue` would skip a report for f <= 0. So I'll turn the branch into if/else and report after both arms. Then every frequency counts. "done" is taken from scan.spectrum.size(), and "total" is `frequencies`. A progress display can then rely on reaching total/total. The callback is checked for emptiness before each call.

RunAScan and EchoJson need to pass it through. The GUI job maps it to per-mille. The Python path maps it to step events.

A test should check that the callback fires exactly `frequencies` times with done going 1..N. It should also check that the count holds when the band starts at or below zero, and that the result is unchanged when no callback is given.